The file has two separate routines for the installer's renames of plug-in framework folders. One gives a place as it was before the renames ("_Current" back to "Current" under "Versions", "_Resources" back to "Resources" under a ".framework" folder). The other gives it as it stands after them. They are almost line-for-line copies, so a fix to the path walking or to the framework test can reach one and miss the other. I want one shared implementation for both directions. Existing callers should keep their names and see exactly the same results as now.

Right now `before_renames` and `after_renames` each walk the place one '/'-separated component at a time. Each keeps the previous raw component in `prev`, swaps one component when it matches, and rebuilds the path with the same join. They differ only in direction. One maps "_Current"→"Current" and "_Resources"→"Resources". The other maps "Current"→"_Current" and "Resources"→"_Resources". In both, the check is on `prev` being exactly "Versions", or being longer than 10 characters and ending in ".framework". Because the logic lives in two places, the two copies could drift apart, and that is the whole motivation.

I'll write one routine, `renamed_place(place, bool after)`. The direction flag picks which name to match and which to write. I'll compute the framework test once per component as a named bool. `before_renames` and `after_renames` stay as one-line wrappers. Their callers probably rely on those names, so this spares them any change. I'm choosing a flag over two small tables of names because there are only two renames, and tables would hide the symmetry. `prev` will keep recording the raw component, `place.substr(s, e - s)`, not the renamed `c`. Recording the renamed `c` would not change the checks, since no renamed name equals "Versions" or ends in ".framework". The original code already used the raw component, so I keep that. The loop bound `s <= place.size()` stays too. An empty place and a trailing slash therefore keep producing an empty final component, as before. I should also confirm `renamed_place` doesn't clash with any existing name in the project.

A test should run both directions over the same places: "X.framework/Versions/Current/...", "X.framework/Resources", and their underscored forms. It should cover the boundary where `prev` is just ".framework" (exactly 10 characters), which must not match. It should check that "Current" under something other than "Versions" is left alone. It should also check a round trip: `before_renames(after_renames(p))` returns `p` when `p` has no underscored names to begin with.